In the product search screen, pressing Cerca shows the "please wait" notice. If the user presses the button but releases outside it, nothing is searched, yet the notice stays on screen. It also stays after a search fails with the archive access error. The notice should be visible only while a search is actually running, so it never suggests work that isn't happening.

Right now btnCercaMouseDown is connected to the button's pressed signal and shows lblAttendere. The search itself runs only on clicked, which Qt emits only when the release happens over the button. A press that is released elsewhere therefore leaves the notice up with nothing running. In btnCercaClick, the ErroreArchivio branch returns with the notice still visible, and its comment even says the notice stays. The inventory menu has the same pattern with btnVisualizza, so I'll handle both screens the same way.

I'll add a small shared helper, WaitNotice::hideOnRelease, that hides the label whenever the button is released, connected between pressed and clicked. A release over the button also fires released, probably before clicked, so btnCercaClick has to show the notice again at its start. Calling btnCercaMouseDown is the simplest way to do that, and it keeps the notice up during the search. This seems better than inventing a "cancelled press" signal, which QPushButton doesn't provide. In the archive-error branch I'll hide the notice before the dialog appears, because nothing is searching any more. The successful path probably closes or replaces the panel; I should check it. The existing searchArchiveFailure test should now expect the notice to be hidden. A data-driven test should cover both screens: the notice shows on press, disappears when the release is outside the button, and stays visible while the work runs after a real click.